Several test suites each build their own PNG header bytes for the headless backend: the setup tests, the shell and sound panel tests, and the fuzz harness. The setup test even hard-codes the bytes for a single size. One shared way to make a header of any width and height is wanted, so that the copies stay the same.

Today `SetupTest::PutPng` writes a fixed byte list: the PNG signature, an IHDR length of 13, "IHDR", width 64 and height 48 as big-endian 32-bit values, then 8, 6 and zero padding. The shell, sound and fuzz tests each have their own `Png(w, h)` helper. Those helpers push the width and height bytes from shift 24 down to 0 and append the same tail. So there are four copies of one layout, and the setup one is stuck at 64 by 48. If what the headless backend reads changes, each copy has to be found and fixed by hand.

I'm moving this into one `ui::testing::PngHeader(width, height)` helper in ui/tests/picture_bytes.h. The per-file `Png` functions get removed and their callers point at it. For the setup test, `PngHeader(64, 48)` has to produce exactly the bytes the old literal did, so the tests that depend on a 64 by 48 picture keep passing. The shell caller still casts its int arguments to `std::uint32_t`. The build also needs to see the new header from every one of these test targets, which I'll need to check.